The scenes tool that puts the program's windows on screen for screenshots has fallen behind. Channels now hold their frequency as a number rather than display cells, and backups now record what part of the radio they cover, so the tool no longer builds. It also has no scene for two windows that need screenshots: the Write Changes preview, and the message shown when the radio stops answering part-way through a memory read. Bring the tool up to date and add `changes` and `noreply` scenes, so the documentation can show all of these windows.

Right now `rememberOlderRadio` builds an "older radio" by copying the image and shifting three channels' frequencies by 5 kHz. It does this through `cells[ColFrequency]`, rewriting both the value and the text from `frequencyText`. After that it calls `rebuildSettingsData` before encoding the records. The model no longer works that way. The tests now read `vfos[1].frequency` as the integer 7'050'000 and get field text through `channelFieldText`, so a channel's frequency is a plain number. The fix is to add 5'000 to `channels[ch].frequency`. Since `imageRecords` encodes from the typed fields, the rebuild step should no longer be needed, though I want to confirm the settings encode as they are.

The backups scene breaks for a similar reason: `BackupStore::save` now takes a `BackupScope` ahead of the time. The scene is meant to show a read followed by two writes. I'll use All for the morning read, Changes for the edit written back, and Settings for the write on the next evening. That way the list shows three different scopes and the screenshot shows the new column or suffix doing something, rather than the same value three times.

For the `changes` scene I need a document where Write Changes has something to compare against. It can only send what differs from what it knows of the radio. I'll model the state just after Read Memory. First I mark every channel as known by setting its record in `document.radio()` from `encodeChannel(image.channels[n])` at `channelAddress(n)`. The settings and VFOs stay unknown. Then I rename channels 12 and 603 and move channel 210 to 14'074'000. Those helpers probably come from the channel-naming header, so I'll include it. Each edit is guarded by `inUse`, because a `--file` given on the command line may leave those slots empty, and renaming an empty channel would not be a realistic edit. With unknown settings and VFOs, the preview should also show how it treats records the program has not read. The scene then opens a `WritePreviewDialog` with `Operation::WriteChanges` on the Memory tab, like the existing `preview` scene.

The `noreply` scene copies the `error` scene. It builds a `TransferResult` for `ReadMemory` with outcome `CommunicationError`, sets `noReply`, and gives a detail line about no complete reply within 2000 ms. It puts channels 0 to 299 into `readRecords`. Those channels matter: the finishing message now includes a summary of what was read when a read did not complete, and the record-describing code groups consecutive channels into one run. So the screenshot should show a single "channels … to …" phrase saying the rest are as they were, not an empty message. The prompt is raised through `QTimer::singleShot(0, …)` with `finishingMessage(result, device)`, the same way the `error` scene does it, so the main window is on screen first. The usage line at the top gets both new scene names.

One edge case is the channel indices. 603 has to be in range, and the test that shows "Channel 301 of 604" suggests it is the last channel. If `--file` loads a file where 12, 603 and 210 are all empty, the preview will have nothing to show, which is acceptable for an interactive tool.

This program is not a test, so the check is to run each scene with `--shot` and look at the picture. For `changes`, the preview should list the two renamed channels and the moved one. For `noreply`, the message should name the 300 channels that were read. For `backups`, the three scopes should be labelled distinctly. It is also worth running the old scenes again, `preview` above all, because `rememberOlderRadio` changed under it, and the three shifted channels plus the toggled channel 450 should still appear as differences.